When a list file is read from standard input ("@-") and the process has no standard input, or has one that cannot be read (for example, closed or opened for writing only), the error reported is inconsistent or lacks a sensible system error code. Both cases should report the same failure to open the list, the CreateFile error with "invalid handle", so users and scripts see one clear cause.

Today GetFilesFromFileList takes GetStdHandle(STD_INPUT_HANDLE) for "-" and raises error 226 ("func=CreateFile filename=") when the handle is INVALID_HANDLE_VALUE or null. A process started with no standard input gets a null handle without any error set, so the system error in the report is whatever was left over from earlier. I set ERROR_INVALID_HANDLE before the check when the handle is null, which makes it look like the closed-handle case. The other case is a standard input that exists but cannot be read, such as a descriptor open for writing only. GetStdHandle succeeds there, and the failure only shows at ReadFile with ERROR_INVALID_HANDLE. At present that is reported as 234 "func=ReadFile". For standard input I map it back to 226, because from the user's side there is simply no input to read. A named file cannot produce that error after a successful open, so I limit the mapping to standardInput. ERROR_BROKEN_PIPE still means end of input.

Tests should pin line 226 with sysError 6 when stdin is swapped for a write-only /dev/null, and should check the run-level outcome when the process starts with stdin closed. That needs a way in the run harness to close stdin.